The menu and toolbar tables of the main window can only describe plain items and buttons, each with a fixed caption, hint and click handler. Some Explorer entries, such as Connect, Disconnect, Login, Logout and the backup and restore commands, should instead follow an explorer action, which supplies their caption, hint, enabled state and command. Then the Explorer menu, the site pane's pop-up menu and the toolbar can share the same behaviour and stay in step. The tables need a way to say which explorer action an item or button carries.

Today a MenuRow holds a depth, kind, name, caption, language text, flags, hint and a MainFormHandler, and a ToolButtonRow holds much the same plus an optional standard pixmap. Every entry's caption and behaviour is fixed in the table. There is no way to say that an entry's caption, hint, enabled state and command should come from an explorer action. The rebuilt Explorer menu and the site pane pop-up, now generated together from one EXPLORER_ENTRIES macro, need exactly that for Connect, Disconnect, Login, Logout and the backup and restore sub-items.

I add an optional action name, a const char* that defaults to nullptr, as the last field and constructor parameter of both row types. Every existing brace initializer keeps compiling unchanged and still means "no action". A separate table of action bindings keyed by item name would also work, but it would let the two menus and the table drift apart. Keeping the binding on the row keeps it next to the entry's name and depth. I also add two constexpr helpers, ActionRow and ActionButton. Without them an action row would need a long run of placeholder arguments such as {}, 0, {} and nullptr before the action name. ActionRow fills in an Item with no text, flags, hint or handler. ActionButton makes a Button with an empty caption and the given icon.

The menu and toolbar builders still need a look. When action is non-null they probably have to attach the named explorer action instead of applying the caption, hint and handler themselves, and they must deal with an action name that cannot be found. A test should check that a row with an action gets its caption, hint, enabling and command from that action, in both the Explorer menu and the pop-up menu, and that rows without one behave as before.